The trigger-pad flash test checks that a pad's lit state and fade counter advance on each timer tick after the last strike. It never checks that the pad is actually redrawn. A pad whose state fades correctly but never repaints would still pass. The test should also confirm that the pad repaints once per fade tick and stops once it has gone out.

Right now the test ticks the timer ten times after the last strike. It asserts that `pad.lit` stays true until the tenth tick and that `fadeCounter` equals the tick index. It then ticks five more times and expects the pad to be dark. Nothing observes painting, so a regression where the timer updates pad state but forgets to call repaint on the pad would go unnoticed. The visual fade is the point of this code, so the test should check it.

I'll use a small repaint-counting helper that attaches to the pad component and exposes a count. It goes in a separate test header, probably alongside `PaintProbe`. I attach it right before the fade loop, so earlier strikes don't inflate the count. Each tick should then bring the count to exactly `i`, which covers the tenth tick where the pad goes dark. After the five extra idle ticks the count must still be 10, which confirms the timer stops repainting an unlit pad.